The lobby server and the battle clients still disagree in several places. A client stops reading a line at the first part it refuses, but the server still follows the rest: turn seconds of zero or too large, a ready mark given twice, or taken back when never given. A member who leaves keeps the host's number. Unit states stop too soon when the turn passes over a player who dropped. Records can miss a win or a loss when the last opponent or the host leaves or drops. The server should follow exactly what the clients apply, and the tests should pin that down.

Today the rule table judges a part only by who sent it. HostSeats covers the host's MAX and NUM, in plain form only, and OwnName lets anyone send READY or NOTREADY with their own name. Nothing but the plain form of MAX and NUM checks whether the clients will apply the value. TIMESEC0 or TIMESEC32768 passes the server, but a client refuses it and drops everything after it on that line. A NOTREADYbob from someone who never marked ready, or a second READYbob, is refused by the host's list the same way. The server then counts marks and numbers the clients never saw. I want each room part checked for whether the clients will apply its value. Once one part fails, the whole line should drop, the same way the existing alone check already refuses lines.

I'll fold the value check into the rules rather than keep a separate host-seats sender. The sender checks return to who may send. A second field says what the value has to be: any value, a single-digit number, seconds from 1 up to the 16-bit maximum of 32767, a mark not yet given, or a mark already given. The host has no ready mark of its own, so the own-name rule becomes an own-mark rule that refuses the host's READY and NOTREADY. The wrong-sender tests need lines sent before the one under test, since "taken back" only passes after a READY. I'll split each test line on a newline, send the earlier lines first, and expect them to pass. The floods test in the other suite repeats READYbob@ to trip the limit. That would now be a mark given twice, so it needs a part no client reads.

Numbers should also leave with the member. The start currently resolves each seat by looking up the numbered name. A member who left and came back still holds the old number, and a number whose holder is gone still produces a "bob has left the game." chat line. I'll drop the number when the member leaves. The start will then announce an empty number with only its EXITGAME, and a member with no number as not named. The seats test loses its INCHAT lines. winNeedsTwoSeats needs a case where bob is numbered, leaves, rejoins and marks ready, so its body has to run the numbering before the leave.

Syncing currently lasts until the player on turn acts, the turn moves on, or the sender leaves. If the next player drops before acting, the turn passes over them, and the rest of the states get refused halfway. I'll keep syncing until whoever ends up on turn acts, however many departures the turn skipped. turnsAndDepartures needs a "drop" step that aborts the socket and expects the lost-connection chat and EXITGAME for the others. It should not read from a dropped client afterwards.

Records come next. ended() records on a player's way out, so a bob still in the battle when ann leaves gets nothing. I want the last player left to be credited at once, whatever it does next. I'll track a recorded set per game so a defeat is written once, even if a move or chat follows it. The win test gets cases where ann drops after bob quits or loses. Its check for the EXITGAME bob hears now keys on ann's loss instead of bob's blank record.

The tests should pin down seconds at both bounds and just past them, a non-numeric value, host marks, marks taken back unmarked or given twice, and the whole-line drop. They should also cover states passing after a skipped dropped player until the new player acts, single recording, and the forgotten number.